The benchmark for exporting all files to SPSS does not behave like a real converter run: every file writes into the same header, so later files keep overwriting or touching it. The header should come from the first file only, so the benchmark measures what users actually run.

Right now SPSSExportOfAllFiles passes one shared `header` string to DoConvertZERv20ToSPSS for every file in the loop. Whatever the function does with that out-parameter, it happens again for each file. A real conversion probably uses only the first file's header, because every later file contributes just its data row. So the benchmark's header handling drifts from real usage, and it may also measure extra work on an ever-changing header.

The fix is to give each call its own fresh `fileHeader` and copy it into `header` only while `rows` is still empty, which is true for the first file only. I could instead pass an empty header only on the first call, but the function signature probably needs a string every time, so a throwaway local is the simplest choice. The row index passed in, `int(rows.size())`, stays as it is. A short comment explains why only the first header counts. If `files` is empty, `header` stays empty, which is fine.